The results export and the results file escape CSV fields with two separate copies of the same rule, and they have drifted apart. A text starting with a tab or a carriage return gets an apostrophe in the results file but not in the export. Both should quote fields and guard formula-like text the same way, so that spreadsheets read both files alike.

Today the export keeps its own CsvField in an anonymous namespace. It takes a QString and treats the text as a number if toLongLong accepts it. For non-numbers it puts an apostrophe in front when the first character is one of "=+-@". It quotes the field and doubles any quotes when it holds ';', a quote, '\r' or '\n'. The model side has a private Field doing the same job, but its prefix set also includes '\t' and '\r', and it takes a separator. The export's comment already claims to match the results file, and the drift makes that claim false. Rather than patch the export's character list and keep two copies, I make the model's version public as CsvField(text, typed, separator = ';'). The model's FieldOf calls it, and so does a thin export wrapper with typed set to !number.

I rename the wrapper to SpreadsheetField so it does not overload the new public name, which keeps the calls clear. The number check stays in the wrapper, so "-5" still goes out without an apostrophe. The separator default ';' matches the one CsvLine joins with, so quoting is unchanged for export. Tests should pin down these cases: a text with a leading tab now gets the apostrophe, negative numbers stay bare, empty fields stay empty, and a field with an embedded ';' or quote comes out quoted with the quote doubled.